When the motion chart ("Wykres ruchu" / "Motion chart") is switched on beside the code, the dock takes its width from the editor window instead of the window growing to fit it. On a 1366×768 screen this squeezes the bars: the run-state text runs into "Aktualna linia", the code area shrinks, and the chart's own buttons lose parts of their labels. The window should widen for the chart when the screen allows it. Where it cannot, for example at 1024 wide, the chart should go under the code. Nothing should be crushed, in Polish or in English.

Today SetChart adds the chart dock to the right dock area and hides it. Showing it through the toggle action just docks it on the right at whatever width the window already has. The central widget and the dock then share that width, and the run-state label overlaps the current-line label. I plan to react to the dock's visibilityChanged signal. The reaction has to be queued, because moving the dock from inside that signal would show it again. Once the dock is laid out, I call a public MakeRoomForChart with the screen's available geometry. It takes a rectangle so a test can pretend the screen is 1366 or 1024 wide.

The room needed is the central widget's minimum width hint plus the dock's minimum width hint plus a small margin. If the window is not maximized and is narrower than that, I widen it. The width is capped by the available width minus the frame. When the frame width reads zero or less, as it can before the window is mapped, I fall back to 8. If the widened frame then runs off the right edge, I move the window left, but never past the left edge. If the window is still narrower than needed, the dock goes to the bottom area; otherwise it goes to the right. A floating or hidden dock is left alone. I also make the chart not foldable inside the dock. Its fold toggle makes no sense there, and hiding the toggle keeps the button row narrower.

The test resizes the editor to 1024×700 and runs both screen widths in both languages. At 1366 the dock should sit on the right, and at 1024 at the bottom. In every case it checks that the toggle text matches the language and the frame width stays within the screen. It also checks that the state label and the line label do not intersect, that the dock does not cover the code, that the code stays at least 250 wide, and that every chart button is at least as wide as its size hint. Screenshots are optional, taken when KTR_SHOT_DIR is set.